Several sources, including the keyboard session test, are no longer laid out the way the project's code formatter would lay them out. Lines are wrapped by hand, continuations are off by a column, and long initializer lists are packed several entries per line. Each time someone runs the formatter, these unrelated lines get rewritten, which adds noise to reviews and hides real edits. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, so that later formatting passes touch nothing.

The keyboard session test currently compiles and reads fine, but the formatter would lay it out differently in several places. The ternary in `FocusOf` has its `: nullptr` continuation one column off from where alignment puts it. The `KeyboardSession` constructor squeezes the program name and the two note triples onto one initializer line that is too long. The focus loop packs two `std::tuple` entries per line. The `checked` string concatenation is broken in the middle of the `std::to_wstring` call. The `WaitUntil` call for the second start is wrapped after the opening parenthesis instead of after the `=`. None of this is a logic problem. It is drift between hand-wrapping and the configured style.

I will apply the formatter to the file rather than hand-adjust each spot. Hand edits would probably drift again and would not match whatever the formatter decides at the column limit. Running the tool gives the canonical layout: the note triples move to their own continuation line, each focus step in the loop gets its own line, the concatenation breaks after the `=` so the whole `to_wstring` of the three state flags fits on one line, and the `WaitUntil` lambda stays on the first line with the timeout aligned under it. The same pass touches other files. It joins the `HandleAccessMessage` declaration and the `ShowRequestMessage` condition onto single lines, rewraps the `Invoke` parameters, realigns the `RequestShow` trailing comment with its neighbours, and restructures the nested ternary in the keyboard test and the `stops` array in `WireKeys`. I should include all of them in one go so the tree ends up clean.

The one thing I must be careful about is that nothing semantic moves. The order of the focus steps in the loop matters, because each expected handle is checked against the focus after the key. Splitting the list one per line must keep that order: start on the note, Shift+Tab to the title, Tab to the note, Ctrl+Tab to the title, Enter to the note, Tab to the note. The literal text and the flag combination in `checked` must also be unchanged, because they are compared against what the accessible object reports. The wide Chinese literals may count differently toward line width than they look, so I trust the tool's break decisions there rather than eyeballing them.

I am not adding new checks. A formatting-only pass should leave the built binaries' behaviour identical, and the existing keyboard, focus, top-most and second-start cases act as the guard that nothing was reordered or altered. Beyond that, a dry run of the formatter over the touched files should report no further changes. That is the property the task actually asks for.

If the formatter configuration itself were wrong I would change it instead, but these layouts look like exactly what the configured style wants. So the sources are what should move.